The table file open and save routines now take the file system they work through, so every caller must be updated. The main window's Open and Save As menu handlers still use the old form and should pass the real system file system. Loading and saving from the window should then work as before.

In Form1, mnuLBFF_Click calls openTableFile(state_, path) and mnuSA_Click calls saveTableFile(state_, path). The table_file header now declares both with a third FileSystem& parameter. That lets the core code look at file facts, refuse non-regular files before reading them, and take locks through an interface instead of touching the disk directly. The CLI and the tests already pass platform::systemFileSystem(). The window is the remaining caller, and it will not compile until it passes the same thing.

The window only ever works on real disk files, so I pass platform::systemFileSystem() at each call and include platform/files/system_files.h. I am not adding a lock around the window's open or save. The CLI holds one for a read-modify-write cycle, but the window's open and save happen at separate user actions, so a hold like that probably does not fit here. Nothing else in the handlers changes: cancel handling, the overwrite question and showMessage on failure stay as they are. Existing table-file tests already exercise the core behaviour. For the window, it is enough that it builds and that Open and Save As still round-trip a file.